When a form names a tag the data source cannot address, such as an MQTT wildcard or a topic under the station topics, the panel is partly built before the source complains. The form should instead be refused up front, with an error that names the offending gauge, before anything of it is shown.

Today MqttSource::start validates each tag, rejecting empty or wildcard tags and topics that fall under m_stationTopics. It then fills m_tagOfTopic and m_topics in the same loop. That validation only runs when start is called, which is after the PanelController has begun building gauges. So a bad form surfaces late and only partly. I want the check available on its own so the controller can call it per gauge in its constructor and wrap the SourceError with gaugeName plus "tag:".

I'll lift the validation loop out of start into a const checkTags. start calls checkTags first and then recomputes topicOf for each tag to register topics, so start keeps refusing the same tags as before. DataSource needs a virtual checkTags with a default that accepts everything, so sources without constraints need nothing. ModbusSource overrides it by parsing each tag with readModbusTag, and MqttSource overrides it too. Tests should cover that a wildcard tag or a station-topic tag makes controller construction throw with the gauge name in the message, and that start still throws for them.